The renderer's mode type is a plain, unscoped enum at global scope. Its enumerator names, SpriteMode and AnimationMode, leak into every file that includes the header, and the value converts silently to int. Those bare names are generic enough to clash with other code, and a mode can be mixed up with an index or a flag without the compiler saying anything. I want the mode to become a strongly typed, properly namespaced value, so that every use states what it is and accidental conversions are rejected. The type should still be reachable by its current name, and rendering behaviour must stay exactly as it is.

Right now QRenderMode is declared as an unscoped enum with SpriteMode = 0 and AnimationMode = 1. The renderer code compares mode against the bare enumerators all over the place. That happens in spriteChanged, spritesChanged, animationChanged, setSource, setFrame, loadBoxes, updateGeometry, hitTest, the mouse handlers, render and drawSprite. The axisChanged signal is also emitted with a bare SpriteMode or AnimationMode. Because the enum is unscoped and global, those two names sit in the global namespace for anything that includes the header, and a QRenderMode quietly converts to int.

I'll turn it into an enum class inside a morvane namespace. I'll add a using declaration, using morvane::QRenderMode, so existing code can keep writing QRenderMode as the type name. The underlying values stay 0 and 1. I considered keeping the plain enum and only wrapping it in the namespace. That would still allow the implicit int conversion, and with the using declaration alone it would not bring the enumerators back into scope either. That approach would need a using for each enumerator, which brings the pollution back. A scoped enum gives the type safety I actually want, and the cost is spelling out QRenderMode::SpriteMode everywhere. That cost is mechanical.

Inside the renderer this is a pure rename of every enumerator use. No condition changes. The equality and inequality tests such as mode != QRenderMode::AnimationMode || !frame, and the mode-dependent choices such as the shown index in spriteChanged and the flip value in drawSprite, keep their exact logic. The header's default member initializer also needs the qualified form, QRenderMode mode = QRenderMode::SpriteMode. I need to check that nothing does arithmetic on mode, indexes an array with it, or streams it as an integer, because enum class forbids those without a cast. Nothing like that appears in the uses I'm touching. Any signal or slot that carries the type, like axisChanged, probably connects fine since the type name is unchanged. I should still confirm that nothing relies on a string-based connection or a registered metatype spelled differently.

Outside this file, every caller has to switch to the qualified names. That covers MainWindow's on_airSel_valueChanged, the command-line render tool, the render benchmarks, and the renderer and main-window tests. The same pass through those files also switches to scoped names from other enums, such as BlobStoreMode::BlobsInMemory and ToolExit::ExitFailed. So this is part of a broader move to scoped enums, and those sites need to compile together. Any remaining unqualified use elsewhere in the project will fail to build, which is exactly the point. I'll rebuild everything to find them rather than trust a text search.

There are few edge cases. If the using declaration sits at global scope in the header, anything that already defined its own QRenderMode would now clash. That seems unlikely, but the build will tell me. The numeric values are kept explicit in case anything persists or compares them.

For tests I don't need new behaviour checks. The existing renderer tests and the main-window test already assert the mode after switching tabs, for example mode == QRenderMode::SpriteMode on the SFF page and AnimationMode with action 7 on the AIR page. They also drive setSource in both modes through the view script. Updating them to the qualified names and seeing them pass confirms that dispatch in each mode is unchanged. The benchmarks should build and produce the same sprite rectangle checks as before.